The rcon subcommand exits 0 whenever any reply arrives, even when the reply says the command failed, for example "Kestrovar: Failed to reload config" or "Unknown command". A script that chains a check with `rcon kvar.reload` cannot see that the reload failed. Such failure replies should give a distinct nonzero exit code, and the help text should document every exit code.

Today RunRcon prints the whole reply, adds a trailing newline if one is missing, and flushes. It then returns kExitOk if std::cout is still good and kExitUnusableInput if not. No reply at all gives exit 2, as the help text says. So only a broken output stream or a missing reply makes the exit code nonzero. The content of the reply never matters, and a failed reload looks like success to the caller.

I will keep the stream check first, so a broken stdout still returns kExitUnusableInput. After it I will test the reply and return kExitWarnings (1) when it reports a failure. The test is a plain prefix match on "Kestrovar: Failed" and "Unknown command". The plug-in's failure replies begin with one of those, and the lines of a dump begin with a class key, so a long kvar.dumpdinos reply should not trip it. I am deliberately not searching the whole reply for "Failed", because a class key could contain that word. I will put the check in its own function, ReplySaysFailed, so a test can cover it: both prefixes, an empty reply, a dump text, and the word "Failed" appearing in the middle of a reply. I will also rewrite the subcommand's help to list exits 0, 1 and 2.